The CSV reader test file does not match the project's clang-format style. The includes are out of order, with charconv placed after cmath, and the access specifiers in the comma-locale test fixture sit flush at column zero rather than at the configured indent. If the file is reformatted as it stands, the hand-aligned test-case tables would be reflowed and become much harder to read. The file should become format-clean so that running the formatter produces no changes, while the tables keep their current row-per-case layout and no test behaviour changes.

Right now the test file for the CSV reader includes its standard headers as clocale, cmath, charconv, optional, random, string. That order is not alphabetical, and clang-format's include sorting will complain about it. In the CommaLocale fixture, "protected:" and "private:" start in column zero. The project's style probably sets a small positive-to-the-left offset for access modifiers, which puts them two spaces in. Both are purely mechanical differences. The formatter's own output settles them, so I just move charconv ahead of clocale and indent the two specifiers by two spaces.

The harder part is the table-driven tests. SingleLines, NumberSyntaxOfEditBoxes, LineEndsAndSpecialBytes and SummaryTexts each declare a local Case struct and a const Case cases[] array. These arrays are laid out by hand. SingleLines puts one case per line. NumberSyntaxOfEditBoxes packs several short cases onto each line so the text and expected value read in columns. LineEndsAndSpecialBytes ends some rows with aligned trailing comments, such as the one noting that trailing controls are trimmed. SummaryTexts wraps the expected summary strings, with the Japanese labels, across continuation lines. If clang-format reflows these braced initialisers, it will bin-pack or re-break them and strip the alignment. That makes it much harder to see which input maps to which expectation.

I could try to tune the configuration instead, for example by adjusting how braced lists are bin-packed or by relying on trailing commas to keep one element per line. That would change formatting for the whole project, though, not just these tables. It also would not keep the deliberate multi-case-per-line grouping in NumberSyntaxOfEditBoxes. The narrower fix is to put a clang-format off comment just before each cases array and a matching clang-format on comment right after its closing brace and semicolon. The surrounding loops and assertions stay under the formatter.

Edge cases in the fencing: each off/on pair has to be balanced and tightly scoped. If I leave out an "on", the rest of the file stops being checked without anyone noticing. In LineEndsAndSpecialBytes the helper strings longValid and longer are declared before the array, so they stay outside the fence and continue to be formatted. In SummaryTexts the fence has to close before the testutil::TempDir declaration. I also must not touch any string literal inside the tables. Several of them rely on exact byte content: the 1019 zeros that make a 1022-byte string, the embedded \r and \x01\x02 controls, and the fixed-width numeric fields like " 0.333333". A single changed space would change what the test asserts.

Nothing else in this file needs behavioural change. The "exactly 1023 bytes" comment and the CommaLocale SetUp/TearDown logic stay as they are. Other files in the project may get the same treatment in the same pass, and each of them would need its own check for hand-aligned tables.

For verification, the real check is that running clang-format over the file afterwards produces no changes. The existing tests should keep passing unchanged, because the only edits are whitespace, include order and comments. For ParseCsvLine, ParseNumber, ParseBytes and the summary output, the expected values are byte-for-byte the same as before.